Formatting text through our printf-style formatter is needlessly slow on the hot rendering paths, where it runs for every attribute of every element. The plain text between and after directives should be copied in one pass, and the output must stay exactly the same.

In formatTo, each round uses strchr to find the next '%'. When no '%' is left, it calls out.append(fmt + pos), which measures the rest of the string again with its own strlen. So the final stretch of plain text, often the whole format string, is read twice. I want to scan once for either '%' or the terminator, append the text with a known length, and return if the stop character is '\0'. A length-bounded search would need the length up front, which means a strlen first, so a simple loop that stops at either character fits better. This goes with the other rendering changes that stop routing plain text through "%s" and that use an unordered_set for the attribute names.

The edge cases should behave as before. An empty format appends nothing and returns. Text after the last directive is copied whole. Adjacent directives append zero bytes between them. A '%' at the very end still moves pos past it into directive parsing, which I am not touching. A test should pin down identical output for a string with no '%', for trailing text after a directive, for back-to-back directives, for "%%", and for an empty format.